Calling a function that takes an object parameter costs too much when the call repeats in a loop. Each call copies the argument object, and when the call returns the copy goes back to a shared pool. The next call then searches that pool for a copy with matching names, even when the argument is the same unchanged variable as last time. Adding a member to an object also scans its members more often than it needs to. These repeated calls should reuse their previous copy directly, and adding a name that is known to be absent should skip the scan. What scripts observe must not change.

Today `KeepCompoundMember` clears an object parameter's record when the call's namespace is emptied. It hands the argument copy to `KeepArgumentCopy`, which puts it in `pools.argumentCopies`. On the next call, `TakeKeptObjectCopy` walks that list from the back. For each candidate it compares the slot count, the used count and every member's name against the source, then copies the values. The parameter of the next call usually lands in the same record anyway, so this round trip through the pool wastes work. When the source is the same variable with the same stamp, the name comparison proves nothing new.

My plan is to let the copy stay inside its parameter's record as a kept value, with its type and data intact, so that the next bind can copy into it in place. For that I split the value-copy loop out of `TakeKeptObjectCopy`. `CopyObjectInto` will first try a fast path. If `copiedFrom` is the source, the source's stamp still equals `copiedFromStamp` and the copy's own stamp equals `copiedStamp`, then the layout still stands and only the values need copying. Even on that path, any compound or refer member sends the work back to the general copy. `NoteCopySource` records the source only when it is packed. Splitting `MayKeepArgumentCopy` from `KeepArgumentCopy` lets me ask whether a copy may stay without the bound on the list's size.

Staying is valid only while no refer can reach into the copy. `ArgumentCopyUnchanged` therefore takes its short route only when there is a recorded source, the copy's own stamp still equals `copiedStamp`, the owner is this member, `pools.refersMade` is clear and `keepSpareObjects` is on. Otherwise it falls back to the full `MayKeepArgumentCopy` check. A kept record that holds a compound breaks the old rule that kept records are cleared apart from their names. Every consumer of `keptValues` now has to deal with it. `AddObjectMember` drops it through `DropKeptCompound`. `AppendShapedMember` hands it to a caller that passes `keptCopy` and drops it otherwise. `ReleaseKeptValues` and `ReleaseScriptArray` have to queue or drop the held copy. `ResetArrayRecord` and `KeepSpareObject` clear `copiedFrom`, and `KeepSpareObject` gives kept records back before it checks `MayKeep`.

Separately, `AddObjectMember` skipped `FindMember` only for a shaped namespace whose shape stamp still stood. I want to trust `nameBits` for every object, so a clear bit means no member has that name and a zero bit means the name is unknown and gets a scan. This needs every member-adding path to set its bit. `ExecuteMember` now passes `NameFilterBit`, but that invariant still needs a look across the other callers, or duplicate members will appear.

`TakeMemberSlot` assigns the first table of 16 slots instead of resizing from empty. A kept object keeps its vector's memory, and most objects need just one table. `CompoundOfVariable` takes a spare object for ".", so an empty variable can start out with kept member records.

Tests should cover several cases:
- A loop calling a function with the same object variable, asserting that values update each time.
- Mutating the variable between calls, which changes its stamp, and adding or removing a member so the layout changes.
- Passing a different object with the same names.
- An argument object that holds a nested object or a refer, where the copy must be a fresh full one.
- A refer taken to a parameter's member inside the callee.
- A namespace released while a kept copy sits in it, checking that nothing leaks.
- An ordinary object gaining a member through "." whose bit was clear, checking that it is never duplicated.